The test helper that gives each test a fresh temporary folder relies on a POSIX-only call, so the tests cannot build on platforms without it. It should make a uniquely named folder under the system temp directory using only standard C++, keeping its behaviour elsewhere unchanged.

TempDir currently builds a "qel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from <stdlib.h>. That call is POSIX-only. The rest of the project is probably moving off direct POSIX calls behind platform wrappers, and this header would then be the one that still pins the tests to POSIX. I want portable standard C++, so I use std::random_device and std::filesystem::create_directory with an error_code overload, which cannot throw.

create_directory returns false when the folder already exists, so I treat only a true result as a claim. I retry with new random names while path_ is empty, up to 100 attempts. If every attempt fails, I report it through ADD_FAILURE rather than an exception, as the old code did, and path_ stays empty. The destructor is unchanged. A test should check that two TempDir instances get distinct, existing folders and that each folder is gone after destruction.